When glare is on, the frame currently blends the summed glare onto the scene target and then copies the scene to the screen. For the common case of one eye on the screen, with the scene the same size as the window, that blend costs an extra draw. It also rounds the glare to the scene's bytes before the add. The glare should instead be added while the screen picture is composed. That saves the draw, and the screen should match today's picture to within one level. Stereo modes, scenes of a different size and screenshots must keep their exact current output.

Today, when glare is folded into one sum, RunPostPasses ends by binding the scene as target 0 and drawing the glare-sum texture over it with additive blending. A later composite then copies the scene to the back buffer. That is two full-screen passes where one would do. The additive blend also adds a sum that has already been rounded to the scene's byte format. The glare-sum pass itself can sum in floats. If that pass wrote scene plus sum straight into the back buffer, it would save the blend draw, and each pixel would be rounded once instead of twice.

This only works when the scene and the screen line up pixel for pixel, and when nothing else reads the scene target expecting glare in it. So the new path needs a narrow gate, which I'll put in GlareInComposite. It requires one plain eye: no stereoSize, no headset, no screenshot. It also requires the sum and the glare levels to exist, and scene[0] to be exactly the back buffer's size. The two-eye modes, the headset, the screenshot, and a highDef scene larger or smaller than the window all read the scene target as it stands, so they keep the old blend. There is a tempting shortcut of dropping the blend whenever fold is set, but that would strip the glare from anaglyph and side-by-side output. RunPostPasses gets a sumLater flag, and DrawEye passes it through as glareLater. The composite side then draws to the back buffer under kTargetGlareSum, using the new SetTargetFlags on GraphicsSystem, because the back buffer has no target flags of its own.

I want a switch, glareInComposite, defaulting to true. The profiling variant that turns the other optimisations off should turn this one off too, so the old path can still be measured.

The awkward part is the tests. Several of them assert on Scene(), meaning the scene target, and with glare now added only on the screen, the scene no longer holds the glare. Any test that is about what the viewer sees should read the back buffer instead. So I'll add RebuildAndShow alongside RebuildAndDraw. The glare tests will use it: bright sprite, summed levels, wide glare one-pass, and the every-switch test. The fixture loop that records frames per cut will store BackBuffer() too.

The new test has to pin down both sides of the gate. I'll put three discs of different glare rates on a dark sky, then run a table of cases. For each case I render with the switch off and on, counting draws in a second frame after a rebuild, and capture both the screen and the scene. In every case the two screens must differ by at most one level. The cases that take the new path are one eye, one eye with bloom and mirror, and shutter glasses, since the driver does that stereo itself and the frame is still one eye. For those, at most 1% of pixels may differ at all, there must be exactly one draw fewer, and the scene must visibly lack the glare (at least 5% of pixels off by more than 8). The cases that keep the old path are highDef 1 and 2, red-cyan and side by side. For those, screens and scenes must match exactly and the draw counts must be equal.

Afterwards the test restores settings and resets glareInComposite to true, so later tests in the fixture see the default.